Several lines in the column chooser source, and in the related tests, run past the project's line-length limit, or use layout the formatter would not produce. The sources should match the project's configured formatting so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In TColumnChooser, selectedTitles and availableTitles are one-line bodies. The ternary in width returns Spaltenbreite for an index from 0 up to below selected_.size(), and 0 otherwise, and it runs past the column limit. The test files have lines the formatter would rewrap: long QCOMPARE arguments, QStringList initialisers, and chains of QTest::newRow streams. The cause is probably that these lines were written without running the formatter, so it now wants to rewrap them. I will apply the formatter's output as it stands rather than hand-tuning the layout, because any hand edit would just be undone on the next run.

This is purely whitespace. The bounds check in width, the ternary's 0 fallback, and the test data must stay exactly as they are. No new test is needed. The existing column chooser and formatting tests should still pass unchanged, and a second formatter run should report a clean tree.